The code that makes and restores a surface's background (plain black, white, or the desktop's part, shown one to one or scaled down with averaging) is buried inside the frame composer, tied to its surface state and pixel types. Other display code cannot reuse it. Pixel-layout helpers, such as the byte-order check, are also repeated between files. The background logic should live apart from frame composition, with the same behaviour: same colours, the same one-to-one read without a copy, black where the image does not reach, and the same failure result when memory runs out.

Today the frame composer owns the whole background. SurfaceFrame holds a pixman image pointer and a plain colour. makeBackground releases any old one and picks black or white, or builds a desktop image. When the monitor's part of the desktop has the surface's exact size, that image wraps the desktop pixels in place. Otherwise it is scaled into a new image through drawAveraged. restoreBackground then fills or copies that into each changed rect of a frame, padding with kBlack beyond the image's width or height. FramePixels and DesktopPixels are declared in the frame header, and this code needs both of them.

I need that background logic without the ball compositing attached. So it moves to its own unit, along with the two pixel structs it depends on. SurfaceFrame then holds a single background value instead of the pointer-and-colour pair. I could leave the functions in this file and only expose them in the header. That would still make anyone who wants a background include the frame composer and its thumbnails and ball masks. A separate unit keeps the dependency one-way: the frame composer includes the background, not the reverse.

In this file, makeBackground becomes a thin wrapper. It bumps surface.generation so that every buffer is redrawn whole, then hands the rest over. The earlier code got that bump from releaseBackground, so the wrapper must bump it itself. I need to confirm that the moved builder still releases any earlier image before making a new one, because the wrapper no longer calls releaseBackground first. releaseBackground stays here for the surface's own teardown and also bumps generation. composeFrame calls the moved restore with surface.background. kBlack, kWhite, rowOf, the cstring include and the averaging-scale include all leave with the moved code. Before dropping rowOf I must check that drawBalls and the other helpers that stay here do not use it.

The edge cases must come across untouched. A null desktop, a non-positive size, a part outside the copy, or a stride that is not a multiple of 4 or is narrower than the width all give black and return true. A failed allocation or scale returns false and leaves black. The one-to-one image still borrows the desktop's pixels, so the rule that they stay valid until the next makeBackground or release carries over into the new header's comment. In the fast paths, a full-width rect over a tightly packed frame is filled in one go, and a copy as wide as the frame with a matching stride is done in one memcpy. They have to keep their exact conditions.

Alongside this, the shared-memory image helpers in the X11 frame buffer stop reading the global presenting state. makeSharedImage and releaseSharedImage take the display, and the visual where they need one. The MIT-SHM capability check and the duplicated host byte-order test also leave that file. The desktop copier therefore passes the display and the visual through readThroughSegment and releaseImage, and copyDesktop gains a Visual parameter. Every caller of copyDesktop still needs a look.

A test should pin down these behaviours in the moved code. Black type gives 0xff000000, and any other non-desktop type gives white. A same-sized desktop part is read in place, and a pixel change in the desktop shows up. A larger part is averaged down. A background smaller than the frame leaves black to the right and below. Calling makeBackground changes the generation, so the next composeFrame redraws the full frame.